Several workstations sharing one database can overwrite each other's edits, and two programs starting together can race to create or upgrade the schema. Each backend should lock correctly for writes, detect rows changed elsewhere, serialise schema work, and notice a lost server connection.

Today the dialect interface has only one locking hook, lockRowsRead. This server dialect returns " FOR UPDATE" from it and SQLite returns nothing. That is too little. SQLite needs "BEGIN IMMEDIATE" to take its write lock up front, while this backend keeps a plain "BEGIN" plus row locks. Nothing stops concurrent schema creation. There is also no per-row version, so a grid cannot tell that its record was changed elsewhere. The base class now declares the finer hooks, so this header overrides them: beginWriteTransaction, lockRowsClause (renamed from lockRowsRead), schemaLockStatements, rowVersionTrigger, widenTextColumn, connectionAlive and tableNames.

Unlike SQLite, this backend enforces text lengths, so widenTextColumn must emit real DDL. It also needs a genuine liveness check and a catalog-based tableNames. I leave prepareStorage and beforeClose at the base defaults, because WAL and checkpointing are SQLite matters. The trigger must probably avoid re-firing itself, since SQLite's "recursive triggers are off" argument may not hold here. Each implementation still needs writing in the matching source file. Tests should check that an UPDATE raises the version by exactly one and that schema statements serialise two starters.